When the game joins a dedicated host first, it takes slot 1, and the dedicated host takes its orders from slot 1. The game, though, only gives the controls for running a match to the copy that runs the host itself. That leaves nobody able to start the match or remove players, and the end-of-game results hide the start buttons from that player. A player in slot 1 of a host elsewhere should get the same match controls as a hosting copy.

Today every match-running control is gated on `state.hosting`. That covers `Spectators::kicking`, the enabled state of the remove and just-watch items in the seat context popup, and, as the results test expects, the visibility of `button_start2` on the end screen. `hosting` means this copy runs the host. A copy that connected to a dedicated host is never hosting, even though the host treats slot 1 as the one who runs the match. The state needs a single notion of "runs the match": hosting, or logged in while holding slot 1. The check has to include `loggedIn`, because `ownSlot` starts at 0 and is meaningless before the host assigns it.

Another option would be to set `hosting` for slot 1. I reject that because `hosting` has other meanings: it goes with a `hostAddress` of 127.0.0.1, and the copy that hosts runs the server. So I keep it separate and use the combined check wherever a control concerns running the match. The board's start button and the Start Game item also have to appear once the session logs in, which needs a hook from `sendloginfo`. The start button is ambiguous by object name, since the game-start window has a `button_start` too, so I keep a direct pointer to it.

In the results test, `hosting` no longer predicts the start buttons. I add a `startButtons` expectation to each case and a case for slot 1 with `hosting` false that still shows them. Each case also sets `loggedIn`, since the test's state never went through a login. The tie in slot 2 and the spectator in slot 6 stay without buttons.